The code that turns a Python objective into the core objective is written out twice, once for Model.minimize/maximize and again in the solve-side minimize()/maximize(). The two copies already disagree in their comments, so a fix to one could easily miss the other. The walk that finds every variable in a nonlinear expression tree, visiting each shared sub-tree once, is also duplicated: once in the solve code's max-index scan and once in the model validator's index check. Each of these rules should exist in one place, with behaviour and error messages unchanged.

Today the solve file has its own anonymous copy of to_objective. It maps a Var to a single-term Expr, passes Expr and QuadExpr through, and collapses an NlExpr with no nl_terms to its linear part. It converts anything else with PyFloat_AsDouble. A TypeError there becomes the "Expected Var, Expr, QuadExpr, NlExpr, or numeric value" value error, and any other failure passes through. The model object file has the identical function with a comment explaining that rule. I will keep the model file's version, move it out of its anonymous namespace next to model_type(), and declare it in python/model/objective.hpp. The solve file then includes that header and drops its copy. The body does not change, so both entry points keep the same error text and the same handling of non-TypeError failures from __float__ or an int too large for a float.

MaxIndex::see(const NlExpr&) and IndexChecker::check(const NlExpr&) both do the same thing. They push each NlTerm's node onto a stack, skip nodes already in an unordered_set, report Var nodes, and push a and b. That dedup matters because trees can share sub-trees. I'll move the walk into core/expr/tree_walk.hpp as for_each_tree_var, taking the NlExpr and a callback that receives a VarIndex. Both sites then become one call, and the linear part is still handled separately before it. The helper has to keep skipping null node pointers and visit each node once, or the index checks could slow down a lot on heavily shared trees.

The HiGHS solution flag check is duplicated the same way. The persistent resolve code has a local flag() that does what solution_flag in the adapter does, so the adapter version becomes public through its header and resolve uses it. Tests should cover several cases. Objectives given as Var, Expr, a constant-only NlExpr, and a plain number should behave the same through both minimize paths. A non-numeric object should raise the same message. A deep NlExpr with shared sub-trees that refers to an out-of-range variable should still be caught.